After the wait lock is released, `TThread::BeginWake` wakes a parked thread through a reference to the object's `WakeSignal_` atomic. By that point another wake may already have let the thread finish and its object be freed. That makes the late wake a use of a possibly dead object. The wake after unlock should depend only on the word's address and never touch the atomic object itself.

Right now `BeginWake` saves `&WakeSignal_` as a `std::atomic<uint32_t>*` while it holds the lock. After unlocking, it calls `WakeSleeper(*sleeper)`, which binds a `std::atomic<uint32_t>&` and only then does the `reinterpret_cast` to get the futex address. The comment already says nothing of the object is read here, because the thread may have ended and its object gone away in the meantime. But forming a reference to an atomic that may no longer exist is formally a use of that object, even though FUTEX_WAKE never reads the word. Passing the address keeps the code in line with what the comment promises.

So the conversion to `uint32_t*` should happen inside the locked section, where the object is known to be alive. After the unlock, only the raw pointer is carried. `WakeSleeper` then takes a `uint32_t*` and hands it straight to the syscall, with a note that the kernel does not read the word for a wake. I keep the `ParkSleeping_` check and the null check as they are, and the wake still happens outside the lock so the woken thread does not then stall on the lock. `SleepWhileUnchanged` keeps taking the atomic by reference, because it runs while the object is alive. I should probably check whether any other callers of `WakeSleeper` need converting. A test should race a second wake that lets the thread exit against the post-unlock wake, under a sanitizer, and expect no report.